Tabbing out of a registration record's last box should jump to Confirm. Today that only works where each screen names its final box by hand, and some screens name the wrong one, so the rule is easy to get wrong. Leaving the record's data area with Tab should always go to Confirm, skipping the page tabs and the list. The one exception is a grid open for editing that comes before Confirm: the record's rows have to be typed there before the record is confirmed.

Right now TFmCadastro::SaidaControle sends focus to SbConfirmar on a Tab exit only when the control being left equals cad.ultimaCaixa. Each screen has to fill that in itself. TFmCadCorTing sets it to the CkTingir check box, and TFmTabPrecoServ sets it to EdtCusto, which is also that screen's description box. Any screen that never sets it gets no jump at all. I want a rule that comes from the layout instead. When Tab takes focus to a `next` that is not inside PainelDados, we are leaving the record's boxes, so focus should go to Confirm. That lets me drop ultimaCaixa from the cad struct and remove the lines that set it on these two screens. Other screens that set it still need checking.

There is a catch with grids. If a TZoDBGrid sits between the box and Confirm and is editable (editTriggers is not NoEditTriggers), focus should land on the grid, because its rows belong to the record. So I walk the chain with the new ControleSeguinte, starting at the control being left. I stop at Confirm, or when the walk comes back to the starting control, and return the first editable grid I meet. If I find none, I return Confirm. The stop at the starting control keeps the loop from running forever when Confirm can't be reached. Tests should check four things: Tab out of the last box reaches Confirm on a screen that sets nothing, a read-only grid is skipped, an editable grid gets focus first, and the code box's PropoeCodigo path still runs.